Windows such as the staff and course registers bind their lists to a query that reads more fields than the list shows, and in a different order. The code behind those windows needs to read any field of a row by its field name, whatever columns are shown and in whatever order, and get the stored value rather than the displayed text. This behaviour needs a test.

BoundList can be given a column set with setColumns and a query with setSource. shownText(row, column) gives a row's displayed text by the position of the shown column. The windows being ported need more than that. After a click, they read fields such as the key C1, which the list may never show. They also must not depend on where a field sits among the columns. I still need to check that text(row, field) looks the field up in the query's row and not in the column list. If it resolves through the columns, a hidden C1 would come back wrong or empty.

The test should pin each of these down. The columns are deliberately fewer than the fields and reversed: C3 first, as a date column, then C2. shownText follows that column order. A row with no date shows an empty string. The date shows formatted as 03/02/2001. text returns the raw value, 1999-12-31, for C3. It also returns values for C1 and C2 whether or not they are shown. The rows are ordered by C1 so that row positions stay stable.